There is no test proving that closing the console waits for an alarm-history read that is still running. The fixture cannot stand in a slow history reader, so this case stays untested. A closing window must not leave a read running against a destroyed window.

Today ConsoleFixture builds a ConsoleSetup with the fake engine, the beeper and a makeAccount factory, then creates the MainWindow. There is no way to give the setup a different history reader. So a test cannot hold a read open while the window closes. I want to give the constructor a second parameter, a function that takes two uint16_t values and returns bool. I'll move it into setup.readHistory. In the header I'll default it to nullptr, so existing callers that pass only supervisor, or nothing, keep the current behaviour. I expect a null reader means the window's own reader is used, but I still need to check how MainWindow handles an empty function.

The test should make the reader block on a shared_future. Then it calls StartGetAlarmHistory and asserts that it returns true. A separate thread releases the future, and the test calls Shutdown. After Shutdown returns, the reader's finished flag must already be set. That shows the close waited for the read instead of returning first. The releaser thread is joined afterwards so it never outlives the test.